The file listing's handling of ill-formed UTF-8 names is only exercised for a few cases. Overlong encodings, such as a two-byte form of "/", and encoded surrogates are not covered. Listings should replace each maximal invalid subpart with one U+FFFD and never treat an overlong byte pair as a path separator. Both behaviours need to be pinned by tests.

The edge-case listing test already creates names with stray bytes, a truncated sequence and valid é, but nothing overlong or surrogate. `utf8_seq` reports the valid length as its return value and the invalid-prefix length through a reference parameter. Every caller has to declare a throwaway variable for that parameter, and `valid_utf8` never uses it. I am folding both lengths into a small struct. The invalid length is set at the same points as before: 1 for a bad lead, and k when byte k fails or is missing. So replacement output should not change. `append_path_text` can then take both values with a structured binding.

The tests should pin the rules that matter. 0xC0 is outside every accepted lead range, so "dir\xc0\xaf" becomes two U+FFFD, not one and never "/". The entry must also still report "in.md" as its name under that directory. For "\xed\xa0\x80", the 0xED lead probably caps its second byte below 0xA0. That makes three separate replacements rather than one.